The expression evaluator refuses a plain space with its blank report, but no other kind of blank. A tab, line feed, carriage return or no-break space ends up as a syntax error or a failed name lookup. Inside a vector index such as Y[<tab>1] it can even be skipped, so the text is accepted. Every kind of blank should be refused exactly as a space is, wherever it appears: between operands, where a name ends, before a call's "(", and inside an index. The rule that any blank in a parenthesized text is reported before the inner part is read should also cover all of them.

Right now `Evaluation` knows only one blank, the character ' '. `operand` sends a space to `blank()`, and so does the check that follows an operand. `nameOrCall` stops a name at a space. `parenthesized` tests `m_firstBlank`, which the constructor fills with `s.find(' ')`, so that any space in the text is reported before the inner part is read. A tab or a no-break space fails all of these tests. It falls through to the syntax failure or becomes part of a name. In the index case the name text goes to the lookup, and the reading of the index there probably skips the blank, so a bad text passes.

The project already has `platform::blankAt(text, pos)`. It recognises a blank, tab, line feed, carriage return or no-break space and returns nonzero at such a position. I'll wrap it in an `atBlank()` helper and use it in every place that now compares with ' '. The no-break space takes more than one byte, which is why I go through `blankAt` and don't compare single characters. I still need to check that `blankAt` copes with a position at the end of the text, because after the name loop I call `atBlank()` where `m_pos` may equal the size. I also need to check that `blank()` doesn't assume a single ' ' at the position.

In `nameOrCall` I'll make the loop stop at any blank. If it stopped at one, I return `blank()` at once, before the name is looked up. Otherwise a name followed by a tab, or a tab inside Y[...], would first be reported as an unknown name, or its index would be read past the blank. Checking at this point gives the blank report priority, which matches how a space behaves.

For `parenthesized`, the constructor's `find(' ')` can't simply become a search for a character set. The lead bytes of the no-break space forms, \xC2 and \xE2, also begin many ordinary characters that aren't blanks. So I scan with `find_first_of(" \t\n\r\xC2\xE2")` and confirm each hit with `blankAt`, moving on from each candidate until one is confirmed or the text runs out. Doing this in the constructor would scan every text, even one with no parentheses. I'll make it lazy instead: a `std::optional<bool>` is filled on the first need and reused after that, since nested parentheses ask again.

Cases to watch: a blank just before the end, a blank right after a number, a blank between a name and its "(", a blank right after "[", and a text whose only non-ASCII bytes belong to other characters such as "°" or "€". That last text must not be reported as holding a blank. Nothing changes in how a plain space is handled, apart from a name that ends at a space now being refused before its lookup instead of after it.

Tests should feed each blank kind (tab, LF, CR, no-break space) in each of these positions and expect the same code a plain space gives. They should include Y[<tab>1], which must now be refused rather than evaluated, and a parenthesized text with a tab after the ")". They should also include a text with a \xC2 or \xE2 lead byte that isn't a blank, to confirm it keeps whatever result it had before.